The ScopeDesk demo camera is fixed today. It always offers the same built-in resolutions, and nothing presses its snapshot button unless someone sits at the desk. That makes it hard to show or test how the window handles other sensor sizes, or how it handles stills arriving on a timer. I want two command-line settings that work only together with --demo-camera. One sets the list of sizes the demo camera offers. The other presses the camera's button every so many seconds. Bad values, or either setting given without --demo-camera, should stop the program with a clear message and exit code 2.

Today the command line for ScopeDeskOptions reads only a handful of flags: demoCamera, exitWhenShown, and a few early-exit cases such as unknown options, values attached to flags, and stray arguments. The application builds the SyntheticCameraHub from default SyntheticCameraOptions and keeps no handle on it, so nothing can press its button later. I plan to add demoCameraSizes, a vector of QSize, and demoButtonSeconds, an int where 0 means off. A comma-separated list such as "1280x1024, 640x480" needs to tolerate the space after the comma. Each size should turn into both an Mjpg and a Yuyv format. I prefer that to copying the hub's default format list, because the user names resolutions, not encodings.

For validation, both settings must fail with "needs --demo-camera" when the demo camera is off. A size that doesn't parse as a size, or one that is too small (8x8 should be refused), must quote the whole argument after the phrase "sizes such as 1280x1024,640x480". The button period has to stay in 1 to 3600 seconds, so 0 is refused with "seconds from 1 to 3600". That keeps 0 free to mean "not given". The lower limit on a size still needs choosing. The test only pins 8x8 as too small, so I'll choose a limit that clearly excludes it.

The application has to keep the hub in Parts and run a QTimer that calls pressButton. The button only takes stills while the snapshot menu item is on, so the app switches it on through cmd::SnapshotSwitch when it is off. The tests should check that the defaults stay empty and 0 for the existing accepted cases. They should also check that a combined run parses both the sizes and the period, including the `=` form. Each new error message needs its own early-exit case, and the help text should probably list the new options.